When a player on the network screen types an address where no game answers, the joiner gives no visible sign of the failure. There is nothing on the screen saying the address was refused, and the end-to-end test never checks this case. Typing a wrong port or a dead address should put a refusal on the screen's note line. The network screen should stay up so the player can fix the address and try again. The refusal should also be written to stderr, so that a failed join can be told apart from a hang.

Right now the end-to-end test for a typed address works in a namespace that has only loopback. It waits until the list draws the "no network" note in kNote colour on the first row. Then it types 127.0.0.1, presses Enter, and goes straight to play_and_compare. The only path it covers is the happy one. If the game crashed, hung, or left the screen without telling the player on a dead port, the test would not notice.

I want the test to try a port where nobody listens before it joins for real. The player types the address with ":9", holding Shift_L around the semicolon key to get the colon the way a player would, and presses Enter. Two Backspaces then take ":9" back off, and the next Enter reaches the host on its default port. This keeps the existing join flow in the same test run, so no second namespace or host is needed. It also checks that the text field still holds the typed address after a failed join, and that editing it still works.

The refusal gets its own line below the list, which I give as kNoteRow at y 620. The check is that more than 100 pixels in kNote colour appear there while shows_network_screen still holds, so the screen has not been left. I allow up to 10000 ms for this because a connection attempt may take a while before the game gives up. The test also checks stderr for the exact line "quebrapau: no game answered at 127.0.0.1:9". On failure it prints the transcript or stderr, so a broken run says why.

Other files need to change along with this. The network screen must draw the refusal at that row in the note colour and keep the screen up on failure. The join code must print that stderr line. The address parser must take host:port. I still need to confirm that row 620 matches where network_screen.cpp actually paints the note. The header comment also has to mention the refusal.